Saving the settings file works through a temporary file beside it, and that temporary name can be the name of a file the user already has there. A save, whether it succeeds or fails, should never overwrite or delete any other file, and a failed save should leave no stray file behind.

WriteSettingsFile probably writes to the target path with ".new" appended and then renames that over the real file. So if the user keeps a file called settings.cfg.new, a save replaces it or moves it into place. The current test forces a failure at that name only by putting a folder there, so it never checks what happens to a real file there. Refusing to save when the name is taken would protect the user's file, but it would make saving fail for no good reason. Instead I want the temporary file to get a name nobody else holds. It should be created exclusively, with retries if that name is taken, and removed again only if this call created it. Also, a failure partway through writing, not just at opening, must still leave the old file as it was.

The test needs a write that fails after the temporary file exists, so it uses a FileSizeLimit of 100 bytes, which the record presumably exceeds. If that helper does not exist yet, it has to be added. The test should check four things. After the failed save, settings.cfg is unchanged and settings.cfg.new still holds the user's text. The folder has exactly two files, so no temporary is left over. After a later successful save, the user's file is still untouched.